The test bed's cleanup after a signal calls each bed's teardown from inside the signal handler. That forks and waits there, and it can also run into a bed that another thread is destroying. SIGHUP is not covered. Leftovers should be removed reliably after SIGINT, SIGTERM or SIGHUP, and the signal should then end the process as it normally would.

Today on_signal copies the global g_beds list and calls teardown() on every TestBed. That means fork and wait run inside an async-signal context, and the bed being torn down may be in the middle of destruction on another thread. at_exit has the same problem: it walks live TestBed pointers after static destruction may have begun. My plan is to keep a process-wide registry of namespace names and child pids. It is guarded by its own mutex and is never destroyed, so the exit path can still use it. The bed adds each namespace and child to it when made and removes them when it tears them down. A private add_namespace in the header gives one place for both the record and the registration. The handler itself only writes the signal number into a pipe. A watcher thread reads the number, cleans up from the registry, and then re-raises the signal with the default action.

Children are ended first, with SIGTERM, a bounded wait, then SIGKILL. Namespaces go last, in reverse order of creation. One edge case: a thread of this process can stand in the PC namespace, so kill_namespace_processes must skip getpid(). link_ports_ looks unused now and I am dropping it; the source file still needs a check that nothing else reads it. Tests should check three things: that SIGTERM, SIGINT and SIGHUP leave no namespaces behind and still end the process with that signal, that a bed destroyed concurrently is not touched, and that cleanup at exit works.